When a received pack is refused for a hostile entry path, the message names the path but never says what is wrong with it. The user sees "hostile path: ../up" or a truncated long path with its size and has to guess the reason. The refusal should also state the reason in plain words, so the user can tell why the pack was turned away.

Today the hostile-path error displays only "hostile path: " followed by the entry path. For a very long path, that is the first 120 bytes, an ellipsis and the byte count in parentheses. Meanwhile entry_path_problem already produces a readable reason, such as "a path longer than 4096 bytes" or "a name \"..\", which climbs out of the folder". That reason is available but never reaches the user. I want the error from sanitize_relative_path, and the one that propagates through pack assembly, to carry that reason and display it after a colon and a space, following the path and its truncation note.

The cleanest way is probably to put the reason on the hostile-path error itself when it is built, rather than have callers glue strings together. That way every place that shows the error gets the same wording. I still need to check whether other producers of that error kind, or other tests that match the old display text, expect the old form. The tests should pin down the exact full text in two cases. One is the truncated deep path, where the reason comes after the "(20001 bytes)" note. The other is an assembly run where the first bad entry, "../up", stops the pack and its climb-out reason is shown.